The render test file defines its own global test environment, which builds the application, starts the live-video application on the simulated camera, and shuts everything down. Other test binaries need the same setup. It should live in one shared place rather than be copied into each test file.

Right now the render tests carry a private AppEnvironment registered with AddGlobalTestEnvironment. Its SetUp creates a QApplication from a fake argv and stores the SimCamera returned by StartLiveVideoApplication in a file-level Sim pointer. Its TearDown calls TThread::ShutDownAll, clears AppCommand->MainView, deletes MainForm and then deletes qApp. That ordering matters: threads stop before forms go, and the application goes last because it owns the loaded font configuration. Copying this block into every other test file that needs a running live-video app would let the copies drift apart. So I'm moving it into a shared header, live_video_environment.h, which replaces the old test_render_setup.h include.

The render tests still refer to Sim, so the shared header probably has to keep providing that name, or the tests need to switch to whatever accessor it offers. That still needs a look. Each test binary must register the environment exactly once. The build needs a check that the test target still links and that the render tests run unchanged.